The comment above the node header word says "lowest bit first", yet the diagram runs from bit 63 down to bit 0. It also says nothing about what the span field holds, and says little about the arity code. Readers of the header layout need an accurate, complete description of each field so that the node encoding can be understood without reverse-engineering the masks.

The diagram labels bit 63 on the left and bit 0 on the right, so the "lowest bit first" wording is simply wrong and should read "highest bit first". The existing text names A and P and explains the kind tag, but the 26-bit span between bits 30 and 55 gets no explanation at all. From what the code treats it as, the span has three uses. For an atom of digits or a bracket string it holds the text length, with 0 when the length reaches kSpanLimit (2^26). For inert data built from applications it holds a cached text length, or 0 if none is known. For every other term it holds the free letters, bit i for "a" + i. The arity code stores arity + 52, so the values 1..63 cover arities -51..11. Inert data is kind tag 64, which means P is set and the arity code is 0.

I am rewriting the comment as one item per field. The constants kCountMask, kSpanShift and kSpanLimit stay as they are. Other files are only gaining comments, so nothing else has to move in step. No behaviour changes, so no test is needed. It is still worth checking that each stated range matches the masks in the code.